The player has no quick way to save and resume. It should work like this. Pressing S asks "quick save?" and, on yes, saves straight away. Pressing L asks "quick load?" and, on yes, returns to the page that was on screen at the save. If the quick save cannot be written, the player must be told so, with the message 「クイックセーブできませんでした」, rather than the save failing silently. After a choice is taken, the system menu's 前の選択肢 entry should ask 「前の選択肢に戻ります。よろしいですか？」 and bring that choice back so another entry can be picked. The return point is used up once it has been taken.

The menu layer tests already drive the game through its prompts: the system menu, the quit question, and a yes/no box that cannot be shown and falls back to the prompt. They do this with keys, clicks and frame runs, then read the menu state and the trace. Quick save, quick load and the return to the previous choice have to fit that same model. Each goes through a yes/no prompt, and each leaves an event in the trace that a test can find: a save or load with its slot and an ok flag.

I keep these special saves apart from the numbered slots. The quick save and quick load use slot -1 and the previous-choice point uses slot -2, so the trace tells them apart from ordinary saves. The game also needs two things to report: whether a quick save exists (HasQuickSave) and whether a previous choice can be returned to (HasPreviousChoice).

I drive everything as the player would, through the prompt, instead of calling a save directly. The point of the work is that S and L ask first, and only Up onto はい followed by Return acts. After the save the menu state must be back to kNone. I then let the game move on to a new page. L must open the quick-load state. After the load and two frames, the game must be waiting for a click on the very page that was saved.

Failure needs its own test. A save folder below /dev/null cannot be created, so I point the save directory override there. The trace must then carry the failure message shown to the player, and the test resets the override afterwards so later tests are not affected.

The previous-choice test has the most edge cases. Before any choice is taken there must be no return point. Return pressed while the choice plate is still fading in must not take the choice, so the return point still must not exist at that moment. Only after the plate is fully open and the choice is taken does the return point appear. Picking 前の選択肢 from the system menu opens its prompt, with the question text as given above. On yes, the load from slot -2 must bring back choice mode with the same number of choices. After that the return point must be gone, since it is used up.

The scenario tests in the other file pin the same behaviour at exact frames against the sample game. They also check that no msgbox appears along the way.